Under lighttpd, a request can reach a registry program through other spellings of the same path: an encoded '/' or '.', doubled slashes, dot segments, or the program's own script name. An operator's rule on a path prefix such as /v2/private/ then does not hold for every way of naming that repository. Such request targets should be refused before any name is read from the path. The lighttpd tests that show percent-decoding and query handling still need to pass, using spellings that stay accepted, so they keep testing decoding rather than the new refusal.

Several lighttpd cases rely on an encoded slash. ErrorDocuments sends the tag x%2Fy to show that the decoded tag is still checked, and expects "invalid tag: x/y". PathIsDecodedAndQueryIgnored puts library%2Fapp in the repository part. ProgramSeesDecodedPathQueryAndRoot expects a%2Fb to arrive as /v2/a/b. Once every program checks the raw REQUEST_URI with oci_request_target_ok and refuses any "%2F" or "%2E" in either case, these requests are turned away before a name is parsed. The cases would stop testing what their labels say.

I don't want to keep %2F and just change the expected status. These tests are about decoding, and each refused spelling already has its own case in the OciRequestTarget unit test. So I pick encodings the check lets through. holds_encoded_separator only flags "%2" followed by f, F, e or E, so %61, %62, %31, %3A and %3F still pass. For the confined-tag case I use %5C, a backslash. It decodes to a byte the tag check still rejects, so that branch is still reached. The expected message then carries the backslash, which the C++ literal writes as four backslashes, probably because the JSON error body escapes it. For the path cases, /v2/library/%61pp and /v2/a/%62 decode to the same PATH_INFO as before, so the Location header and the routed path stay exactly as they were. The queries ?x=1 and a bare ? stay, because the check ignores everything after '?'.

Elsewhere, the discovery test's /v2/a/../b/tags/list case no longer gets a NAME_UNKNOWN 404, since dot segments are refused first. That case goes rather than getting a guessed new status. The tests should pin down that the decoded path, the Location header and the error text are unchanged under the new spellings.